In the own-units and shared-unit loads, every written value is built from the client's thread index within its node plus a serial. Clients on different nodes with the same index therefore write identical values, which is a real problem on the shared unit where they all write to the same place. Each value should be unique across all clients so writes can be told apart. The per-client state should also be simpler and clearly owned by each client.

In unit_writers, each client's lambda captures a shared_ptr to all the units, a reference to its node's list through a local `mine`, a shared_ptr serial, and `t`. The value it writes is formatted from `t` and the serial. But `t` only counts clients within one node and restarts at 0 for every node. With shared-unit, every node writes LOAD_A and LOAD_B on the same unit, so client 0 on node 0 and client 0 on node 1 both produce "0-1", "0-2" and so on. Their writes can't be distinguished, which defeats any check on which write won. Capturing `&mine` is also fragile, because it relies on the outer vector outliving the closure.

I'll give each client a number that is unique across nodes, namely `clients.size()` at the moment it is pushed, and use it in the value instead of `t`. The lambda will copy its own node's unit list and keep the serial as a plain mutable member. That removes both shared_ptrs and the reference, and `units` can become a plain local vector. One thing to check is that the Client's callable is not copied mid-run. A copy would duplicate the serial and could repeat values, so each client should be driven from a single place. A test should confirm that across all clients of both loads, every written value is distinct.